Readers cannot search the forums for messages holding given words. A search page is wanted that finds words in visible messages, stays bounded, and is limited per address by an operator-set count of searches a minute. Messages stored before search existed should be findable as well.

In ForumServer::start I build the PageServer from the store, the directory, the post port and the pipeline, then start the store and the pipeline. Search is to be answered from inside PageServer by its own part, so that it answers from the same version and any forum change drops its kept answers. PageServer therefore needs the per-address limit, and the natural source is m_config.searchLimit, which the command line fills from --search-limit, defaulting to 30 and with 0 meaning no limit. I pass it into the constructor rather than giving PageServer a second path to the config.

Older databases hold messages that were never indexed. Once m_store->start() has run, I ask the pages to index those messages in the background, before the pipeline starts. A test should open an older database without the index tables and wait until searching for a word there reports the old messages.